The random-play bot's dialog stub always turns every message box, input prompt and file dialog it answers into a scenario line and keeps it in memory. It does this even when the bot is not recording the game. Long unrecorded fuzzing runs therefore build up a text description of every dialog for nothing, spending time and memory. When recording is off, the bot should answer dialogs exactly as it does now, with the same random choices, and keep no scenario lines. When recording is on, the output must stay as it is today.

RandomDialogs answers message boxes by picking from the offered answers with rng_. It picks an input reply from a fixed name table and cancels open and save file dialogs. In every case it also appends a line built with scenario::describeBox, describeInput or describeFile to its public lines vector. The Bot builds dialogs_ in its constructor and receives an Options that has a record field, but nothing passes that setting to the dialogs. So lines grows without bound, and only a recording run ever needs it.

I'll give RandomDialogs a public bool, recording, that defaults to true, and guard each push_back with it. The Bot constructor sets dialogs_.recording = o.record. I considered skipping the dialog calls or clearing lines afterwards, but those don't work. Skipping the calls would change behaviour. Clearing afterwards still pays the describe cost on every dialog. Only the formatting and storing are wrapped. The pick(rng_, …) calls stay outside the guard, so the random stream, and with it every game played from a seed, is the same whether recording is on or off. That matters because an unrecorded failing seed must replay identically when it is later rerun with recording on. Defaulting to true keeps any other code that builds RandomDialogs directly working as before, which still needs a look.

Whatever reads dialogs_.lines is probably only used when o.record is set, but I should check that nothing relies on it otherwise. A test should run the same seed with record on and off and confirm the game plays out the same way. It should confirm the lines are empty when record is off and unchanged from today's output when it is on.